Loading the last snapshots from a file reads the whole file into memory before anything is checked. A large file costs its full size in memory. A file that is not a snapshot file at all, even a gigabyte one, is read end to end before it is refused, although its first record already shows it to be wrong. Loading should use a small, flat amount of memory for any file size, and should refuse such a file after reading no more than a few megabytes. The error message and the loaded results should stay as they are now.

Today LoadLastSnapshots opens the file, calls readAll, wraps the bytes in a QBuffer and runs WalkRecords over that buffer with a LastOnly collector. It then decodes each kind's last record straight out of the same byte array through QByteArray::fromRawData. The comment justifies this by saying it spares a system call per record. The cost is that the whole file has to be in memory before the walk looks at its first byte. A gigabyte file whose first record is nonsense still costs a gigabyte of reading and a gigabyte of memory, only to end in an "unknown kind" error.

I want to keep one system call per large block of data without holding the whole file. Walking the QFile directly would bring back the per-record calls the comment warns about. So I'll put a small QIODevice between the walk and the file. Its readData serves reads from a one-megabyte chunk and refills the chunk from the file, seeking first, whenever the position falls outside it. It reports itself as non-sequential and passes size() through, so any seeks the walk makes still work. Both the QFile and the reader are opened Unbuffered, so Qt doesn't add buffers of its own and copy the data twice. A read at or past the end of the file gets an empty chunk and stops, returning what has been copied so far. A failed seek returns the partial count, or -1 if nothing was copied. I'll check file.error() after the walk instead of after readAll, so an I/O failure still reports CannotOpen.

Once the data is gone, the last records can no longer be decoded from memory. The collector already keeps bodyAt and length for each kind, so for each one I seek the QFile to bodyAt and read length bytes. That is a single read per kind, not per record. A short read now has to count as a failure, so a body whose size isn't the recorded length fails with CannotOpen. I'll also check the result of ParseCells, which the old code ignored. Records the walk reached before a damaged one are still loaded and passed to the sink, and the final return still reports the damage.

I haven't yet checked whether AppendSnapshot reads the whole file before refusing it. The new test covers both paths, so that needs a look too.

The test should make a sparse file of one gigabyte that starts with "hello", so it takes no disk room. Both AppendSnapshot and LoadLastSnapshots must fail with the "má neznámý druh 104" message. The bytes the process reads, taken from rchar in /proc/self/io, must stay under 4 MiB for both calls together, and the file's size must still be one gigabyte afterwards. The existing round-trip and damage tests pin down that loaded tables and stamps are unchanged.